The accuracy tool's main loop no longer matches the project's formatter: the line that calls CompressionAccuracy::measure runs past the column limit. It should be formatted the way the formatter wants, so that running the formatter over the tree leaves this file unchanged.

In the loop over folders after the reference, main assigns the result of platform::conversion::CompressionAccuracy::measure(folders[0], folders[i], samples, steps) to accuracy in a single statement that is wider than the formatter allows. The printf calls around it already fit. The fix is only layout. I break after the equals sign and put the whole call on one continuation line, which is the wrap the formatter itself picks. I leave the arguments, the printf format strings and the fflush untouched, so the printed table is the same.

This is part of a wider formatting pass. The same pass realigns comments in the CompressionAccuracy struct and rewraps calls in the quantizer and the matrix writer. I am deliberately not splitting the argument list by hand, because the formatter would just undo it. There is nothing to test beyond the tool still building and printing the same table. A formatter check over the tree should now pass for this file.